When the settings file is damaged (a stray quote, a line without "=", a cut-off section name, bytes that are not UTF-8 text), the program silently reads whatever the ini reader makes of it, and the next write or sync rewrites the file, destroying whatever the user could still have recovered. Nobody is told. I want a broken settings file detected and reported with its path, the first bad line and the reason. The program should then run on default settings and leave the file byte-for-byte untouched. A newly created settings file should also be readable and writable by its owner only.

Today `Registry` opens a `QSettings` on `fileName()` in IniFormat straight from its constructor, and the destructor calls `sync()`. Every `write*`, `deleteValue` and `deleteKey` goes straight into that object. The ini reader is lenient. A damaged file loads partly, the program carries on with half its settings, and the first change or the final sync writes the file back in full. By then the broken parts are lost, and the user never learns anything was wrong.

I need my own judgement of the text before `QSettings` touches it, because its `status()` does not catch all of these cases. I'll add a static `checkText` that walks the bytes line by line, dropping a trailing `\r`. It returns the first offending line number and a reason. The rules are: a zero byte; a line that does not decode as UTF-8; a section that opens with `[` but does not close with `]`; a non-comment line with no `=`; a line starting with `=`; and an odd count of unescaped quotes in the value, where a backslash skips the next character. Empty lines and lines starting with `;` or `#` pass. What the program itself writes must pass too: percent-escaped keys, escaped quotes, `@ByteArray(...)` and CRLF endings. A zero return means the text is clean.

If the file is broken, the constructor must not open it at all. I could make the registry read-only or throw, but then every caller would need a new path. Instead I point `m_settings` at `settings.ini` inside a process-wide `QTemporaryDir`. The program reads defaults there, can still write during the session, and the directory goes away at exit. `m_ownFile` records the switch. The check can pass while `QSettings` still reports an error. In that case I record a generic "does not read as a settings file" problem, if none is set yet, and fall back the same way. A missing file is no problem. An unopenable one is, and its message carries `errorString()`.

Registries are created often, so rereading the file every time is wasteful. I'll cache the verdict per path together with size and last-modified time, behind a mutex, and recheck only when either changes. The same cache lets startup code mark the file as damaged for reasons the parser cannot see, such as a bad connection count, through `SetSettingsFileProblem`. That call records the problem against the file's current size and time. `fileProblem()` then gives one place to ask. All messages go through `QCoreApplication::translate` so they can be translated. The existing `readInteger` error text moves to translate as well.

For permissions: `QSettings` keeps the mode of the file it replaces. So before the first write of a registry on its own file, if the file does not exist yet, `prepareWrite` creates the directory and an empty file with `NewOnly` and owner read/write. It runs once per instance. It must be called from every write path: the four `write*` methods, `deleteValue` and `deleteKey` once they know something will change, and `openKey` when it creates a key.

Tests should pin down `checkText` on a program-written sample, which must come back clean, and on one case per reason with the exact line number. For a broken file swapped in through the settings path environment variable, they should check that `fileProblem()` names the file and the line, and that a `Registry` sees none of its values. Most important, the file's bytes must be identical after the registry has written and gone out of scope.